When a node is renamed in the Sites Map, the readings kept for it on the communication recovery list and the hand-offs on the loader recovery list still carry the old node name. If another node later takes that name, it silently inherits the first node's half-finished readings. The problem works the other way too: a kept reading can look orphaned when it is not. A rename should carry these entries to the new name on both lists and save them right away. Readings of the quick connection and entries belonging to other nodes must stay as they are.

Renaming a node already reaches the saved sessions through RenameNodeInSessions, which matches names with sameName, rewrites them and touches the sessions store so it gets written. The recovery lists (recoveries_ for communication readings, kzbRecoveries_ for loader hand-offs) are keyed by the same NodeName string, and nothing updates them on rename. The entries stay bound to a name that no longer exists. They can also be bound to whichever node is given that name later. I'll add a sibling of the sessions rename that walks both lists. It reports separately whether each list changed, so that only a list that actually changed is touched and saved. The views' rename path must call it next to the sessions rename.

The hard case is the quick connection. Its readings are filed under the literal name "Quick", but a real node may also be called "Quick". Matching on the name alone would drag the quick connection's readings along with that node. I'll tell them apart by the report file as well. A quick reading's file name looks like "Quick_" followed by a six-digit date, an underscore, four digits of time, an optional "_n" suffix, and an extension. With that check I can also answer "has this kept reading's node left the map": a quick reading never has, and any other reading has if FindNode fails. The resume path can use this to refuse continuing a reading of a deleted node. That needs a look in the reading form and its tests.

Name matching should follow sameName, so "s1" and "S1" both move when "s1" is renamed. I also copy the incoming names before changing anything, because the reference passed in might point into an entry being rewritten.

The test should add entries for "s1", "S1", "p1", and a Quick reading with a Quick-style file, plus one loader hand-off for "s1", then rename s1 to s2 through ListNodesEdited. It should check the names in memory and in a freshly loaded database, which proves both files were saved. Next, rename s2 to "Quick" and then to "s4". The true quick reading must keep "Quick", and the node's reading must follow to s4. Neither should count as gone. After s4 is deleted, its reading must report its node as gone.